The Browse button on the file-name field opens its "Abrir" file dialog through the static getOpenFileName helper. That dialog ignores the app's shared rules for parenting and modality that the message boxes and password prompt now use, so it can end up misplaced or not properly modal. It should behave like the other modal windows.

Today FileNameEdit::Browse calls QFileDialog::getOpenFileName with the edit itself as parent, the "Abrir" title, StartFolder(text()) and filter_. It then writes the chosen path back with native separators. The message boxes and the supervisor password prompt are being moved onto a shared ExecModal helper in shell/ModalWindows.h, and the manager window registers itself through SetModalRoot. The static helper gives me no dialog object to hand to that helper, so this one dialog would stay outside whatever parenting and modality rules it applies.

I plan to build a QFileDialog on the stack with window() as parent and the same title, start folder and filter. I'll set ExistingFile and AcceptOpen so it keeps the open-one-file behaviour, then run it through ExecModal. I'll return early if the result isn't Accepted or if selectedFiles() is empty. Otherwise I'll take the first entry and convert it to native separators as before. One thing still needs a look: whether the static helper's native dialog and this QFileDialog instance differ on some platforms. A test should check that cancelling leaves the text unchanged and that accepting a file sets the native path.